Several test files each define their own subclass of the shared recording test cycle just to get a hook that sees every log line before it is recorded and may throw or act on it. The shared test cycle should offer that hook itself, so the copies can go.

Today RecordingCycle::WriteLogLine only appends the text to `log`. At least two test files, one with FaultyCycle and one with WatchedCycle, override WriteLogLine the same way: call an optional `onLog` callback, then forward to the base. That duplication is the need. I'll move a `std::function<void(const std::string&)> onLog` member into RecordingCycle, call it first when set, and only then push the line. That keeps the semantics those subclasses rely on: a throwing hook means the line is never recorded, and a hook may change the cycle's files before recording. I need `<functional>` for that.

Then FaultyCycle drops its override and keeps only `onClock`, and the antivirus fixture uses RecordingCycle directly instead of WatchedCycle. Other uses of WatchedCycle or of FaultyCycle's `onLog` still need a look. The existing tests that set `onLog` should pass unchanged. A test can pin down that an empty hook records normally and that a hook that throws leaves `log` without that line.